A right-click on a squad page's list, below its last row, should show the same squad menu as a right-click anywhere else on the page. Empty space under a short list is still part of the page, so a user who right-clicks there should get that menu. This needs a test that fixes the behaviour in place.

The existing tests in this group check that the physio and youth pages show the squad menu over their lists. None of them covers a press that lands inside a list's window but below its last row. I want that case fixed by a test: the list should not take the press, it should pass it on, and the page should show kSquadMenuGroup. I still need to look at how the list control answers presses off its rows before I can say whether this already works.

For the test I take the physio page with exactly one injured player, so the injury list has a single row. I pick a point near the bottom of the list's WindowRect, 40 in from the left. To make sure the point really is empty space, I assert it sits more than 20 below row 0's point and that HitTestListRow returns a negative value there. Only then do I expect RightClick at that point to return the squad menu group.